Loading a large .3ds file costs far more memory than it should. While a file is read from disk, all of its bytes stay in memory beside the whole model they become. Every reader also builds the full-shading side data (texture coordinates, per-object mappings, smoothing groups, material texture info), even the inspector and the thumbnailer, which never draw it. Callers that don't need that data should be able to skip it, and reading a file should not hold all of it at once. Either way, the model's arrays and read statuses must match exactly what reading the same bytes from memory gives.

Today the tests compare a classic read against a read of the same bytes with the side chunks scrambled, and check that the side data stays consistent. Every read fills `m_cShading`, so nothing yet pins down a read that leaves it out. Disk reads have no coverage of their own beyond small samples. The reader will be changed in two ways. A model gets a switch, set before reading, that stops `m_cShading` from being filled. `ReadFile` also gets a buffer that the filling walk releases behind itself with `madvise(MADV_DONTNEED)`, a megabyte or more at a time, once whole pages are behind the position.

The release is the risky part. Dropped anonymous private pages read back as zeros, so if the walk ever looks behind its position, or a record is read across a release boundary before the position has truly passed it, the result is silently wrong data rather than a crash. The only solid check is to read the same bytes through `ReadBuffer`, which has no release buffer, and through `ReadFile`, then compare everything. That means both the classic arrays through `ExpectSameClassicModel` and the side data. I'll add an `ExpectSameSideData` helper for the side data. It compares texture coordinates with `memcmp`, compares each object mapping's object, first and count, compares the smoothing masks, and compares each material's two-sided and textured flags, percent, tiling and file name.

The file has to be big enough for releases to happen several times and for records to straddle page and megabyte boundaries at many different offsets. I'll build it with the test writer: one textured material, then 60 objects whose vertex counts step up from 2999 by one per object. Each object has vertices, mapping coordinates, a strip of faces with varying flags, a face-material list and smoothing masks, so chunk sizes shift slightly from object to object. I'll assert the file is over 5 MB so the test can't quietly shrink below the point where releases matter. A final check that the texture coordinate count equals the vertex count shows the mapping path was really exercised, not skipped.

The same large file is then read from disk twice, once with side data kept and once without. With side data kept, the side data must match the in-memory read. Without it, the classic model and status must still match, and `m_cShading.Bytes()` must be zero, so the switch genuinely saves the memory and doesn't just hide it.

In the existing scramble test I'll also add a small lambda that reads each sample with side data off and checks the same status, the same classic model, and zero shading bytes. It runs both on the original bytes and after `ScrambleSideChunks`. That way, skipping the side chunks can't change how a damaged or odd side chunk affects the status or the arrays. Comparing against the side-data read, rather than against stored values, keeps the test honest for every sample file.

Outside the tests, the inspector's `ReportFile` turns side data off, since nothing there reports it. The renderer sets the switch from `bFullShading`, so thumbnails don't keep it. The thumbnail path also starts writing the PNG into the existing file rather than replacing it, for callers that hold the output open. That has its own render test and isn't part of the reader's behaviour.